The report file name is always shortened to fit 255 bytes of UTF-8. Some file systems allow shorter names, and saving a report there would fail. Callers need a way to pass the file system's longest name, with 255 bytes remaining the default.

Today reportFileName works out its room as a fixed 255 bytes, held in a private constant, minus the UTF-8 size of the tail. The tail is the cohort and class parts, the stamp and ".im". It then keeps title characters while room lasts and never splits a surrogate pair. The cap is hard-coded, so a caller that knows the target file system takes fewer bytes cannot ask for a shorter name. I am adding a maxBytes parameter that defaults to 255 in the header, which keeps existing callers unchanged. I am dropping the constant and computing room from the parameter. The header comment should describe maxBytes rather than 255.

The tests should run the same cases at the default and at a smaller limit such as 143, using Arabic and surrogate-pair titles. The name must still end with the whole tail. It must be at most the limit and more than the limit minus 10. The kept title must be a prefix of the original that does not end in a high surrogate.